For a classic data file, the tree pictures show the trait with no name. The trait as the file's header names it, for example "Height of fusion (Trait)", should appear in the picture. It should also count when the text encoding is chosen, so the files name the trait as the console does.

stage_tree_files takes every cube's trait_as_written into the texts that decide whether names are GBK. It then passes each cube's trait_as_written to stage_files_of, which writes the groups, tree and picture. A classic file has no trait column, so trait_as_written is probably empty there, and the picture gets a blank trait. The reader needs to keep the header's trait in a new header_trait field on Trial. That reader-side change still needs a look.

Here I use one small lambda that falls back to header_trait when trait_as_written is empty. I use it both for the encoding texts and for the per-tree call, so the GBK decision sees the same string the picture prints. If I patched only the stage_files_of call, a GBK header trait could be written under the wrong encoding. A table with a named column keeps its own name unchanged. The test should check that the classic run's picture contains "Height of fusion (Trait)".